Form windows placed on the stage (embedded in a graphics scene) misbehave. When their form becomes visible they can count as visible already, so they never go through the real show and keyboard focus setup. The normal screen placement, including the frameless-window change, also fights the stage's own placement.

I also need two keyboard features. First, an opt-in mode where letter keys type the lower-case Latin letter of the physical key whatever the layout or Caps Lock, so Cyrillic layouts work. Second, letter-key shortcuts that click a form control as the mouse would.

Today `FormWindow::sync` returns early whenever `isVisible()` is true. For a widget inside a `QGraphicsProxyWidget`, Qt can report it as visible before it was ever shown, so `show()`, placement and the focus logic that follows are skipped. I will track a `shown_` flag. It resets whenever the form is not Visible. With `std::exchange`, the first sync after the form turns visible always falls through to the show path. `<utility>` probably arrives indirectly, but I should check. In `placeOnScreen` I still set `placed_`, but I return early when the window has a graphics proxy. Changing window flags to frameless on an embedded widget would fight the stage, and the stage places the form itself.

In `keyPressEvent` the KeyPress result is currently ignored. I will treat it like KeyDown: if `send` returns false, stop. With keys by position on, the char code passes through `PositionalCharCode`. That function maps Windows-1251 letters, Latin and Cyrillic including Ё/ё, on virtual keys 'A'..'Z' to the lower-case Latin letter, and leaves other keys alone. After that the shortcut list is walked. Auto-repeat and Ctrl or Alt chords are skipped, so holding a key or a menu accelerator does not click. Every entry matching the virtual key clicks its control, but only if the control is found, Visible and Enabled and the form is Visible. I must re-check `form_.Visible` on each pass, because an earlier click may hide the form.

The header needs the two setters and the new members. Tests should cover these cases: an embedded window shows again after its form is hidden and shown. Embedded placement leaves the window flags untouched. A Cyrillic letter or Caps-Lock capital on the X key gives 120 only when the mode is on. Digits are unchanged. Shortcuts ignore hidden or disabled controls, auto-repeat and Ctrl or Alt.